Every redraw of the light shape looks up each parameter separately by string name: type, radius, num, and the position and colour groups. The same holds for the other shapes. The light shape should read all its parameters in one pass with the names prepared in advance, as the other shapes are being moved to. Redraws happen often, and the per-call name lookup adds avoidable cost.

Right now LightShape::redraw calls readPosition and readColour on the shape itself. It then calls getParameterValue with the literal strings "type", "radius" and "num". So each value takes a separate lookup keyed by a freshly supplied string. The helpers in ParameterGroups are changing to take a shared read object and keys built in advance. The other shapes now open one ParameterRead scope per redraw and pass it to readPosition or readPlacement and to readColour. The light shape has to follow or it no longer matches the new helper signatures.

I'll declare the three keys as file-scope constants in the anonymous namespace, next to lightCount, so each is built once. I'll keep the read inside its own block, like the other shapes, so its lifetime ends before the values are used. The defaults stay as they are: w, shapeRadius, and num at 0.0f. That way absent parameters still leave them untouched.

A test should check that type, radius, num, position and colour read the same values as before. It should also check that missing parameters keep their defaults.